Each database driver runs its own catalog lookups, such as identity columns and procedure kinds, through a private helper that binds text parameters and collects rows. The shared connection layer cannot drive these lookups itself. Catalog queries should run through one common connection-level path, with each driver supplying only its statement. Those statements should not look up facts about their own result columns.

Today the Firebird header declares FirebirdQuery, which takes the session, the SQL and a vector of text parameters and returns rows. Describe and the connection code (WithIdentityReturning, PrepareProcedure) each call it directly, and the MySQL driver has a matching MySqlQuery. So every driver repeats the same binding and row collection. A statement that describes its columns by querying the catalog could also recurse into its own description. I want the shared base to own the running (RunCatalogQuery, CatalogQuery) and each driver to hand over only a prepared statement. So I replace FirebirdQuery with FirebirdCatalogStatement and override the protected PrepareCatalogQuery in FirebirdConnection to return it over FSession.

The statement code cannot reach the connection, so Describe builds the catalog statement itself and passes it to RunCatalogQuery with the relation name. The connection methods switch to CatalogQuery. MySQL changes the same way. SQLite gets an FCatalog flag that skips table facts and value conversion. Row moves out of the RowSet header, probably into a shared one. Tests should check that identity RETURNING, procedure kind detection and computed or identity column marking still give the same results, and that a catalog statement never issues catalog lookups of its own.